Stretching a picture up with the toolkit's high-quality scale is slow. Each destination pixel costs sixteen source taps, and the watermark for a large page pays that cost every time it is built. Enlargements should be several times faster and must give exactly the pixels the toolkit gives now.

Today MakeWatermark calls picture.Scale with wxIMAGE_QUALITY_HIGH whenever the size differs. That is the toolkit's bicubic B-spline, which sums sixteen weighted source taps for every destination pixel. The filter is separable, so I can run one pass across each source row and then one pass down, caching the passed rows. I want the helper declared next to PremultiplyAlpha so the watermark code and tests can reach it. The catch is bit-exactness: two passes sum in a different order than the toolkit's single sixteen-term sum. Where a value lands very near a .5 rounding edge, I recompute it in the toolkit's order.

The fast path only covers enlargements of images without alpha or a mask. Everything else falls through to the toolkit, so alpha is kept exactly. The tests compare against the toolkit across several cases. These include a single source pixel, a single destination column, sums placed on a rounding edge, a reduction, and a translucent picture whose alpha must survive.